The main window has no tree picture, and the surrounding frame is not drawn when the game loads. The canvas panel stays an empty green square. When a three-by-three quad is cleared, the game should give its feedback, and a fresh tree should appear in the canvas. While that happens, the board must not accept drops. The window should look and behave as designed.

Right now the Game constructor wires only the ports, the random source and the board. Form_Load colours the squares, title and canvas, centres the window, turns sound on and plays sound1. Nothing draws the frame, and nothing grows a tree. The header now carries a TreeDrawing member, and Ports has gained a canvas and an event pump. So I construct tree_ from the shared Random, ports.canvas and ports.events, the same Random the game keeps in random_. In Form_Load I call RahmenZeichnen before CentreOnScreen, and NeuerBaum after it and before sound is enabled. That way the first tree appears with TonEin still false.

NeuerBaum simply forwards to cmdGo_Click, which delegates to tree_.cmdGo_Click. I keep those two names as thin layers, not calling the tree directly, so the quad hit can say "new tree" the way the rest of the code reads. The tree probably pumps waiting events while it draws. Treffer9er therefore needs SetAllEnabled to switch every square off first and back on afterwards. That helper lives here, next to AddPoints. TonAbspielen leaves this spot in the file, and I still need to check that its definition lives elsewhere. A test should pin down that loading draws exactly one tree, and that a quad hit disables all squares during the redraw and re-enables them.